TaskPool carries its own private bounded queue between submitters and workers, and the patrol loop hand-rolls a second one out of a deque, a mutex and two condition variables. Each duplicates the same blocking push/pop and close logic. Both should share one reusable bounded-channel implementation, so that queueing behaviour (capacity, closing, draining) is defined and tested in one place, with TaskPool's behaviour unchanged.

Today TaskPool::Chan wraps a deque with a mutex and not_empty_/not_full_ condition variables. Push waits for room and returns false once closed. TryPush fails when the queue is full or closed. Pop waits for an item and hands back a default Item when the queue is closed and drained. A capacity of 0 or less means unbounded. The patrol task does much the same by hand, so I am pulling both onto a shared BoundedChannel<Item> template and deleting Chan and its out-of-line methods here. The header drops <deque>, includes the channel header, and keeps the "capacity 0 or less: unbounded" note on the taskChan member. The constructor still passes maxCache straight through, so the channel has to keep that same convention.

The one call-site difference is that the shared channel's Pop returns an optional, empty when closed and drained. workerLoop relies on an Item with no proc to mean "stop or re-check Terminated", so value_or(Item{}) keeps that sentinel path intact. Other uses of taskChan (Push, TryPush, Close, Size) need a look to confirm their signatures and return values still match the new type. Tests should pin down several things: bounded Push blocks until a Pop frees room; TryPush fails when full or closed; Close wakes blocked poppers and pushers; a closed queue still drains its queued items before yielding empty; and a non-positive capacity never blocks.